The complete drawing of a device today always shows the package of its first variant, even when the device lists several. A user needs to choose any of the listed variants in the connections panel and see that package and its connections in the preview. The same variant should also go into exported pictures, because a device's other packages cannot be checked or saved otherwise.

At present CompletePartDrawing::Read calls ReadDevicePicture with only the script and the part, so a device is always read with its first variant. The drawing keeps connections_, missing_ and marked_, and Copy(asBefore) carries over only the mark. I am giving the PartDrawing interface a ShowVariant(variant) call. The requested variant lives beside the mark and is copied with it when asBefore is true, so a reread of the same part keeps that variant. Anew is Copy(false), so a fresh part still starts at the first variant. Read passes the requested variant on and records the variant names from the reading and the index actually drawn. That index can fall back to the first when the device has no such variant, so I keep it apart from the requested one. Drawn reports both the names and that index.

ClassicPartDrawing draws no devices, so its ShowVariant does nothing. The form wires the picker's VariantChosen signal to ShowVariant, clears the mark because the new package has its own connections, and redraws. LSTClick resets the variant to the first unless it is reloading. The export takes the variant that was drawn. Tests should cover an out-of-range index falling back to the first, and a copy made with asBefore keeping the variant while Anew drops it.